Chunk and section culling is tied to the world's tick update, so what is shown is decided from wherever the camera stood at the last tick, not where it stands when a frame is drawn. When the camera moves between ticks, frames can be drawn with a stale set of visible chunks and sections and a stale fog colour, so terrain can be missing at the edges or pop in late. Culling should follow the camera every frame, from the position that frame is actually drawn from. Mesh work should keep its own tick-based pacing and budget.

Right now WorldManager::update does everything in one go. It queues due remeshes and detail changes, collects finished meshes and draws the nearest ones within the draw budget. Then, at the end, it calls cullChunks, which reads the camera's derived position and the eye column. From those it decides which chunks lie within the view distance, which sections the walk through air reaches, and what colour the terrain fog takes from the sky. The drawn count it returns comes from drawNearestFirst alone, so culling adds nothing to that count.

The trouble is cadence. update belongs to the tick, but culling belongs to the frame. Whatever the camera does between two ticks, the visible set and the fog stay fixed at the last tick's view. Running the whole of update every frame would fix the culling, but it would also change the pacing that the mesh side is built around: DetailRemeshesPerUpdate, the neighbour wait, and the draw budget that guarantees at least one mesh. Several tests pin those counts per update, so I'd rather leave that pacing alone.

So I'll split the work. update keeps the queueing, collecting and nearest-first drawing, and returns the drawn count as before. cullChunks becomes a public cull that the caller runs on the main thread once per frame, after the camera has been placed for that frame. The header comment that now describes the culling as part of update moves over to cull. The accessors culledChunks, shownSections and sectionCount will then describe "the last cull" rather than "the last update". The page that drives the world has to call cull from its frame path rather than relying on update, and I still need to check exactly where the camera is final there.

One ordering matter follows from this. The page-level screenshot helper currently renders a frame and only afterwards presses F9. If the F9 capture happens inside the frame update, the key has to be down before that update runs, or the image would come from a later frame than the one the test set up. I'll press the key first and then render. I also need to look at how the page handles F9 to confirm this is the right way round.

In the chunk-drawing tests, every place that called world.update and then checked visibility, shown sections, fog or a rendered frame now needs the cull as well. I'll add a small helper that runs update, then cull, and returns update's count, mirroring how the page runs a tick's update followed by a frame's cull. drawMeshes and the counting tests can use it too. Since cull doesn't change the drawn count, expectations like exactly one mesh per tick, zero once idle, and the DetailRemeshesPerUpdate bounds keep their meaning.

What the tests should pin down: that after update plus cull, chunks beyond the view distance are hidden and counted in culledChunks, and that moving the camera and culling again shows the far chunk and hides the origin one. Fewer sections should be shown than exist underground or in a cave. Distant terrain should fade to the sky colour. The unindexed and compact pictures should match, and the draw counts should be unchanged. A test that culls without updating after a camera move would show more directly that culling no longer depends on the tick, and it may be worth adding.